When a file size limit is in force, the process is killed by the system as soon as a save goes over it, so the list and the window layout are lost with no explanation. A save that exceeds the limit should fail with an error the user can see, and the program should keep running.

At the moment runProgram starts by switching off Qt's high-DPI scaling and then goes on with setup. Nothing touches the file-size-exceeded signal, so it keeps its default action. That default ends the process when a write goes past the file size limit. A save that crosses the limit therefore kills the program before the list and the layout are written, and the user never gets the error message the save code would otherwise show. If the signal is ignored, the write fails with an error code, and the existing save error path can report it.

I want to put this in a small platform helper next to TerminationSignals, called first thing in runProgram so it takes effect before any file work. That keeps signal-specific code out of the entry point and lets the helper do nothing on platforms that lack the signal. The helper's header and source still have to be written and added to the build. I also need to check that the save code actually notices short or failed writes and shows the error. A test would set a low file size limit, save, and confirm the process survives with the error shown.